The converter only accepts a named, uncompressed file as input, and so does its check subcommand. Activation files are large and usually stored gzip- or zstd-compressed, or produced by another program, so today they must be unpacked to disk or saved first. I want INPUT to accept "-" for standard input, with "-- -" still naming a file called "-". Compressed input should be detected from the data itself, whatever the file is called. Messages and reports should call standard input "<stdin>". The help for both commands should say which compressed formats this build can read.

Today `run` passes `options.input` as a path straight to `ondravane::convert`. `run_check` passes the same path to `ondravane::check_file` and uses it as the name in the text or JSON report. Opening the file happens below that call, so the command line has no way to offer anything other than a path on disk. Rejected-line messages also name the input by `options.input`, which for standard input would print a bare "-".

The parser has to tell "-" meaning standard input apart from "-- -" meaning a file. I expect it to report this as `input_is_standard_input` on the parsed options, with the option parser changing alongside. From that flag I derive one display name, `input_name`, which returns "<stdin>" or the path. I use it in every report and error message so the two commands agree.

For check, I open the input myself as an `InputFile`, either `InputFile::standard_input()` or one built from the path. Then I ask `cli::decompressed(file, name)` for a decompressing `ByteSource`. A null result means the data is not compressed, so I read the file directly. That lets me call `check_source` on a byte source in place of `check_file` on a path. Conversion is different. The pipeline probably wants to open and judge the input itself, deciding whether it can be reread or indexed, and that judgement only makes sense on the raw file. So I do not hand it an open stream. I pass a `ConversionInput` that carries the path, the standard-input flag and a callback that wraps the opened file with `decompressed`. The pipeline keeps control of opening, and the CLI layer keeps the decompression policy. A decompressed stream is not rereadable, and the pipeline probably needs to treat it that way. That still needs a look.

I detect compression by content, not by file extension. Data on standard input has no name, and files are often misnamed. The formats available depend on how the program was built, so the help cannot hard-code them. `compressed_input_line` asks `readable_compressed_formats()` and appends either the list or "not supported by this build" to the help of both commands. The fixed help text gains a sentence about "-", "-- -" and gzip/zstd. When a format is compiled out, how compressed input is then handled is up to `decompressed`, which I should check.

Standard input is usually a pipe. Alongside this, `InputFile::judge_rereadable` asks for a 1 MiB pipe buffer via `F_SETPIPE_SZ` when the input is a FIFO. That gives fewer, larger reads, and a smaller system limit simply refuses the request. The other edge cases are "-" versus "-- -", empty standard input, and a rejected line reported for standard input, which must say "<stdin>". Signal handling and the commit-when-complete output policy in `run` stay as they are.

Tests should cover several cases:
- Convert and check both read "-" from standard input and name it "<stdin>" in reports, the JSON report included.
- "-- -" opens a file literally called "-".
- A gzip or zstd file with an unrelated extension converts to the same output as its plain version, and compressed data on standard input works too.
- A malformed line inside compressed input is reported with the right name.
- The help for both commands ends with the compressed-input line, reflecting what the build supports.